When a mesh fails to load, the "Ошибка: …" message goes to standard output in code page 866. On anything but an old DOS-style console it shows up as garbage. The message should be printed in plain UTF-8, so users can read why the scene stopped.

Today `load3ds` fills `message` with UTF-8 text. `failMeshLoad` then writes "Ошибка: <message>" through `printCp866`. That function relies on `utf8ToCp866` to re-encode Cyrillic and ASCII into code page 866 and turns every other character into '?'. The message strings are already UTF-8 and modern terminals expect UTF-8, so the conversion only damages the output. Rather than make the terminal encoding configurable, I'll drop the conversion entirely: `failMeshLoad` writes UTF-8 as it is, and `printCp866` and `utf8ToCp866` leave the header. Any callers of them elsewhere still need a look. `failMeshLoad` still exits with code 1.

The header comments should say UTF-8 output. In the tests, the Cp866 conversion cases go, and the failure-exit check stays. The program-show case that expected the code-page-866 bytes for "Ошибка: " should now expect the literal UTF-8 string "Ошибка: ". The message text from the loader itself does not change.